When a hot-start output (channel, groundwater, overland or soil) is sent to a device such as /dev/null or /dev/stdout, the run still tries to write its state companion beside it. Nothing should be written there: the companion should go to the same device as the map.

Today the hot-start writers name the state file with companion_name of the output name. For a device that makes a new name inside /dev, which the run probably cannot create, or else leaves a stray file there. The end-of-run check already lets a device take any number of outputs. So a user who discards a hot-start by pointing it at /dev/null gets a failure or litter, not silence. I'll add a test of whether a name writes to a device, and a wrapper that keeps the device name for the companion and otherwise falls back to companion_name. Then I'll swap the wrapper in at each of the six call sites, including the error messages, so they name the file actually tried.

The device test has to resolve the name the way the run does: relative to the project folder, with the run prefix in batch mode. So I'll split that path logic out of output_names_folder into output_path_of, which makes or opens nothing. Anything under /dev/ counts as a device whatever it resolves to, since /dev/stdout may lead to a pipe or a terminal. Elsewhere, an existing path that is neither a regular file nor a folder counts too, which covers named pipes. A missing path, a folder or an empty name does not. Tests should check three things: /dev/null for a hot-start creates nothing in /dev, a FIFO output gets both streams, and a plain file still gets its usual companion.